The main room module cannot open its room windows because, unlike the simple-dialogs module, it never receives the toolkit host those windows are built on. The standard module factory should give it access to that host, and the host's absence should be detectable rather than crashing.

Today StandardModules takes a std::function returning a toolkit::IToolkitHost reference. It calls that function only for kModuleDialogs and builds CMainModule from the engine alone. A room window (CMainDlg) needs an IToolkitHost& in its constructor, so the main module has nothing to build windows with. In main, the host lives in a std::optional, and the current lambda dereferences it unconditionally. I will pass the same accessor to CMainModule and change its type to the access type the main module declares, which returns a pointer. The lambda in main then returns nullptr while the optional is empty, and the main module can probably check for that before it makes a window. Keeping a separate reference-returning function for the dialogs module would mean two accessors for one host, so I want a single accessor for both.

Other pieces must follow. The factory header has to include the main module's header in place of toolkit/host.h, and its comment should say that the program makes the host before the engine runs. The dialogs module still dereferences the pointer when it is created, so it relies on that ordering. A test should check that the main slot receives the host accessor, that the dialogs slot gets the same host, and that an accessor returning null is something the main module handles, which still needs a look inside it.